When a settings file such as Options.ini is a symbolic link to a file kept elsewhere, saving it replaces the link itself with a plain file. The link is gone, and the shared file it pointed to never gets the new content. Saving should keep the link and write the new content into the file at the end of the link chain, even through several relative links. A link to a file that does not exist yet should create that file. A link into a missing folder, or a loop, should fail with the usual "Cannot create file" error and leave the link as it is.

Today ReplaceFile writes a QTemporaryFile next to `path`, fsyncs it, copies the permissions of `path` onto it, and renames it over `path`. If `path` is a symlink, rename swaps out the link entry and puts a regular file in its place. That is the cause. The temporary file also sits beside the link, so it can be in a different folder from the real file.

My fix is to resolve the chain myself before anything else. While `is_symlink` holds, I read the link and join the result onto the parent of the current entry, since a relative target is read from the folder of the link that holds it. An absolute target replaces the path anyway when joined. I could use `canonical` or `weakly_canonical` instead, but canonical fails when the final file is missing, and I want a dangling link to create its target. Resolving step by step also keeps the path the user gave as the base. I cap the loop at 40 links, as many as the system follows in one path, and report ELOOP past that. A read error is reported with its own errno.

The temporary file, the permissions check and the rename all then use the resolved target. That keeps the one-step rename inside the real file's folder. A link into a missing folder fails where the temporary file opens, and the link stays. The header comment needs a line about links. Tests should check a two-link relative chain, creation through a dangling link, and failures for a missing folder and a self-loop with the link kept. A settings round trip through a linked Options.ini should also pass.